Copying a selection to the clipboard always treats the page's bytes as Windows-1252. On pages whose charset stands for another code page, pasted text comes out garbled. Copied text should be converted from the document's own code page so it pastes correctly.

Today TSectionList defaults ClipboardSinkFactory to NewClipboardSink, and CopySelectionToClipboard returns early when that factory is empty. The clipboard sink takes no code page, so it probably decodes every selection as Windows-1252, whatever the document's CharSet says. The root cause is that the factory is a fixed function with no way to learn the document's code page. I could capture the code page in a lambda when the factory is assigned, but CharSet can change with each load because the viewer now adopts a page's declared charset. So I leave the factory unset by default. When it is empty, CopySelectionToClipboard builds NewClipboardSink(TextCodePage()) at the moment of copying. Tests and callers that set their own factory keep full control.

That means adding TextCodePage() here, mapped through CodePageOfCharset(CharSet), and including the code_page header. NewClipboardSink and ClipBuffer need a CodePage parameter that defaults to Windows1252. FindText can use the same accessor for case folding. A test should set a non-1252 CharSet, select some high-byte text, copy it with no custom factory, and check that the Unicode on the clipboard comes from that code page. A second test should check that a custom factory still overrides the default.